Text width measurement for Unicode strings drawn with TrueType fonts is wrong for characters outside the Basic Multilingual Plane, such as emoji and supplementary CJK. Each half of a surrogate pair is measured as its own character. Fallback is also limited to one configured font. Widths need to treat a surrogate pair as one character and use the same fallback choice as text output, so that measured width matches what is drawn.

Today `UnicodeTextWidth` walks the UTF-16 text one `Char` unit at a time and asks the ANSI half for `WidthOfWideChar(unit)`. A surrogate pair therefore becomes two lookups on lone surrogates, and each probably lands on the 600 default. When the width is 0 and fallback is enabled, the code calls `SelectFont` with the single `FallbackFontIndex()` and uses that font's width, whether or not that font really has the glyph. Meanwhile the output path moves to code points and a cached, glyph-checked fallback that can also come from the environment's `FallbackFamily`. If I leave the measurement as it is, layout will disagree with what is emitted.

My plan is to iterate by code point with `CodePointAt`, advancing by `units`. `WidthOfWideChar` and `HasGlyph` now take a `char32_t`. I only look for a fallback when the width is 0 and the ANSI font really lacks the glyph, because a zero-width glyph the font does have should not take a fallback font's width. For the lookup I reuse `FallbackFontFor` rather than duplicating the index logic, so measurement and drawing share the per-font cache. Unresolved characters still fall back to 600. Tests should check that a single astral character is measured as one character, which with no fallback means one 600 default rather than two. They should also check that a character present only in a fallback font gets that font's width.